When the properties window opens on a store that seemed to hold none of the user's settings, it saves factory set 0 over it. That decision rests on a read taken before the save. If another program's lock kept that first read out, or another program stored the user's settings in between, the window writes over real user settings. The settings migration has the same gap. The decision needs to hold at the moment of writing. The user's settings must never be replaced, and a genuinely new user's store should still get the factory set.

Today `loadSettings` looks at `usersSettings`, a result from an earlier read. When it is false, it calls `ResetToFactorySettings` and `SaveSettingsAndStagedValues` unconditionally. Nothing rereads the store when the write happens. A first read that came back "none" because another program's lock shut it out looks the same as a store that is truly empty. So does a store that another program filled after the read. In both cases the factory values overwrite the user's. `MigrateSettingsToCurrentUser` has the same shape: it calls `findSettings` once, then opens `registry.Transaction(kHiveUser)` and copies.

The fix is to decide inside the batch. Once the transaction is open and holds the write lock, I call `FindStoredSettings` again. I act on that answer only. If it is Some, I load and show what is there. If it is None, I reset to factory set 0, run `SaveAllSettings`, and commit; on success I clear the staged values. If it is Unreadable, or the batch will not open, I show the factory settings unsaved, say `WriteRefusedMessage`, and set `storeUnread_`, so that Accept asks before saving. If `SaveAllSettings` fails, it has already told the user, and `storeUnread_` is set the same way. If it succeeds but the commit is refused, I call `ShowSaveFailed` and set `storeUnread_` too. I'm putting this in a new member, `storeFactorySettings`, that returns whether the store holds settings to show, so `loadSettings` stays short.

I considered retrying the first read instead. It would still leave a window between the read and the write, so the reread has to happen under the lock that the write holds.

In migration, I keep the cheap first look outside the batch, so a store that already holds the user's settings is not opened for writing at every start. After the batch opens, I decide again: Some gives NotNeeded, Unreadable gives Failed, None goes ahead with the copy. The header comment and the `storeUnread_` comment should mention the write lock.

Tests go through a contended store that can shut out reads and run a hook when the batch opens. For the window, I cover four cases:
- the user's settings kept from the first read;
- settings stored by another program before the save;
- a new user kept from the first read, who must still get 5000 stored;
- a first opening kept out until the welcome's record is read, which must pass the right flag to the welcome.

When the user has settings, the store should hold only the welcome's record and their two values. The migration tests mirror this: NotNeeded for the two user cases, Copied for the new user.